The Vantora application has no icon of its own. Its windows, and the taskbar or window switcher, show the generic platform icon, so users cannot pick it out easily. The program should carry a recognisable application icon that looks sharp at every size the desktop asks for.

Right now main() sets the application name, display name "Vantora", organisation name and default locale. It never sets a window icon, so every top-level window falls back to whatever the desktop supplies. Qt lets me set one icon for the whole application through QApplication::setWindowIcon, and the main window and widget dialogs then inherit it. That is simpler than setting an icon on each window by hand. I am drawing the icon in code with vantora::DrawAppIcon, which returns an image at a requested size. I build a QIcon from pixmaps at 16, 32, 48, 64, 128 and 256 pixels so Qt can choose a native size and not scale a single bitmap.

The drawing function lives in its own AppIcon header and source file. It probably needs adding to the build. A test should check that DrawAppIcon returns a non-null image whose width and height equal the requested size for each listed size. It should also check that the painted icon is not fully transparent.